The member-check benchmark no longer measures what the PNG and Ogg checks for archives without checksums now do. It still speaks of an inflate budget of 64 times the member's size, times serial-number hash collisions, and compares each crafted member with something unlike it, such as random bytes. Worse, its single size of 4 MiB cannot show whether a cost grows faster than the input. I want the benchmark reworked so that it answers one question: does any crafted member cost the check more than a few times a plain member of the same size and format, and does that hold as the size doubles?

Today the benchmark builds members of a fixed 4 MiB, held in the const SIZE. Each crafted member is timed against a hand-picked counterpart: random bytes for patterns that hold no page or chunk, the same pages with random serials for serials chosen by OneBucket to collide in an unordered_map, the largest pages for the smallest, and a picture for crafted chunks. The goal text is "goal <= a few". The deflated.png entry is marked bounded at 64 times its size, which matches the ImageData budget the check used. The PNG side of the check is being reworked. Image data is now inflated as far as the IHDR asks, and the old end-chunk and held-PNG search helpers are going away. So the benchmark's claims and its set of members are out of date.

My first step is to make the comparison like with like. Every PNG member but deflated.png is timed against a picture of its size, and every Ogg member against intact pages of 64 KiB. This makes the ratio mean "how much worse than a normal file", and the goal can be the single number 3. The serial-bucket members go. They tested a table whose keys could be forced into one bucket, and the reworked Ogg check probably no longer has that weakness, though the Ogg side still needs a look before I drop them for good. The single-stream-per-page member stays, with random serials.

Next, a single size cannot reveal quadratic work. SIZE becomes a mutable global, the body of main moves into Run, and main loops over 1 MiB and 2 MiB, printing a heading for each. If a ratio climbs between the two runs, the cost is growing faster than the input. I also print the plain member's own rate beside the crafted one, so the two runs can be read against each other in absolute terms.

The new members target the new code paths. claims.png repeats a signature and IHDR behind a leading byte, with each IHDR length patched to claim the rest of the data. If the check took a CRC over every claim, the cost would be quadratic. held.png and after.png put whole PNG starts behind a byte, before and after the end chunk. unmatched.png does the same with each IHDR CRC flipped in its last byte. bytewise.png re-chunks the picture's image data at one byte per IDAT, which exercises per-chunk overhead in the inflate path. A small Frames helper fills SIZE with a repeated frame behind a lead and before an optional tail.

For image data, PngWithImageData must now write an honest header, so I build the IHDR after deflating. The width is a parameter, and a height of 0 means the height is derived from total_in divided by width plus one filter byte. The picture uses width 4096, and a new flat picture of zeros at width 65535 gets an exact header. The deflated.png member keeps 65535 by 65535, asking more than its data holds. Since inflation is now bounded by the header, and deflate yields at most 1032 bytes per input byte, it should cost what flat.png costs, so it is compared with flat. The deflate output room at the end grows from 64 bytes to 64 KiB. With a whole buffer of input pending, 64 bytes may not be enough for Z_FINISH to emit the stream's end, and the stream must end whole or the exact-header pictures would be refused. The deflated size reserves 8 bytes for the signature, 25 for the IHDR, and 24 for the IDAT frame and IEND.

When I run it, I should check that each plain member and flat.png pass rather than print "(refused)", and that held.png passes as data real files contain. Every ratio should stay at or under 3 at both sizes. The file's leading comment needs rewriting to describe all of this.